The main window has no automap panel of its own. The automap-related settings and menu actions (cell size, map size items, showing the automap) exist, but nothing in the window owns an automap view or gives it a spot in the window's layout. The main window should hold an automap panel and place it wherever the layout reserves room for the automap, so the map shows up next to the other panels.

Right now the main window class owns an input window and a main display. It implements panel_host, and it overrides set_automap_cell_size, enable_map_size_items and show_automap. It has no pointer to an automap renderer, though, so those hooks have no panel to act on. The header already depends on the session, config and input window. Because the layout calculation lives in main_layout, I include client/main_layout.h and forward-declare vesk_automap_renderer. The renderer header itself stays out, the same way vesk_main_display is handled.

I'm adding an automap pointer that starts as nullptr, just like the other panel pointers. I'm splitting the work into two members. create_automap builds the panel and its tags. place_automap takes a main_layout and a main_layout_input and moves the panel into the automap's slot. That keeps creation out of the layout pass, which probably runs again on every resize. place_automap has to cope with the panel not existing yet, and with a layout that gives the automap no room. The implementation file, the layout code and show_automap will need matching work. I also need to fix the panel_host comment, because the forwards are declared above it and the main display's view below. A test should check that after a layout pass the automap ends up exactly in the rectangle the layout reserves.